Loading a saved game is too lenient. A file that ends early still loads, with the missing values read as 0. Negative counts are silently read as empty lists. A game whose current scene, level pictures or heroes are broken can get past the check and then replace the running world. Any damaged save should be refused with the running world left as it was, and only a game the player can actually continue should load.

Today read_save_game reads the file into a staging copy first. The running world is reset only when that read finds no damage. But the readers treat a short file as zeros. load_anim_list returns nothing for a negative count, and read_string stops at whatever bytes it gets. So a truncated file "loads" without complaint. The staging read also never checks whether the saved level can be resumed. Pictures that will not load, a scene that matches none of the file's levels, or heroes off their floor only show up after the real world has been reset.

I want one shared count check, read_count, that refuses a negative count or one that cannot fit in the bytes left before anything is allocated. PassiveObject::load and load_anim_list should use it. read_string should refuse a length longer than what remains. Probably the save should be read through a stream that refuses end-of-file, not one that quietly yields zeros. The staging pass should become a scratch world that resumes the level without running scripts, so it can also catch non-finite scale or focus values and a missing primary hero. The header comment has to list all of these cases. Tests should expect negative counts to throw, and expect nothing to be reserved for a refused count.